Lives lost by the hero carry over into what should be a fresh run. After a restart from scratch, a discard of world progress, a restart at the checkpoint after game over, or entering a world again, the hero can start with no lives left. A new run should always begin with every life.

Today the scene's restart paths clear records and call resetWorld, and that is all. restartFromScratch clears the checkpoint and the current score. discardWorldProgress clears world progress and saves the global snapshot. setGameOver(false) resets the world and shows ads. Scene init loads the streamer sections. None of these touches the health component's remaining lives. Lives probably live outside the world that resetWorld rebuilds, so a hero left at zero stays at zero. I will call QNModelComponentHealth::resetAll() on each new-run path, right before resetWorld, and in init after the sections load. I put the call at each path rather than inside resetWorld, because a spare-life restart probably also goes through resetWorld, and it must keep the lives already spent.

The test should take a hero with three lives down to zero and set game over. Then, for each of the three restarts, it should check that game over is cleared and all three lives are back. It should also enter a second world and check that a hero that had two lives is refilled to two.